Several test files each define their own copy of a helper that reads a whole file into a byte vector, and some also carry their own MD5-to-hex helper. These copies are identical and drift-prone. The tests should share one common implementation of these helpers so the duplication goes away and any later fix lands in one place.

In this joined-request test, a file-local `readFile` opens the path in binary mode and builds a `Bytes` vector from `std::istreambuf_iterator`. The verification helper then compares that vector against `body_`. The file-download-task, integrity and top-level manager tests have the same `readFile`, and two of them also have an `md5Of` wrapper around `zephyl::md5Of` and `md5Hex`. I am moving these into a shared test-support header, `support/file_contents.h`, next to `temp_dir.h` and `test_http_server.h`. The tests will then call `zephyl::test::readBytes` and `md5HexOf` from there.

Here I drop the local function and the `<iterator>` include, since it was only needed for `istreambuf_iterator`, and call `zephyl::test::readBytes` directly. Only one call site uses it, so a using-declaration isn't worth adding. `<fstream>` stays because other code in the file may still use it. The shared helper has to behave exactly like the old one, returning raw bytes with no text-mode translation. The existing byte-equality assertions already pin that down.